Page input batches carry no sequence number today, so a client cannot tell which of its batches the page has handled. Each batch should accept an optional non-negative integer number that is exposed on the parsed batch. Negative or fractional numbers should reject the whole input, matching how other malformed fields are treated.

Today PageMessages::parseInput reads "page", an "events" array and an optional boolean "frame" into a batch whose waitForFrame reflects that flag. Anything malformed, such as a non-boolean frame or a bad event field, makes the whole body fail with an error. There is no way to tag a batch, so replies or later frames probably cannot be matched back to the batch that caused them. I want an "n" field that is parsed into a number member on the batch. It should follow the same all-or-nothing validation the parser already applies to every other field. It must be a non-negative integer: -1 and 1.5 both refuse the entire input rather than being clamped or truncated. I still need to decide, and check elsewhere, what number defaults to when "n" is missing, since existing bodies omit it.

For tests, I extend the frame:false case to carry "n":7 and assert that number equals 7u alongside waitForFrame being false. I also add the negative and fractional bodies to the refuse-whole list.